Two PPD control classes, the float-range control and the custom page size control, each carry their own private copy of the same locale-independent decimal parser. Two copies can drift apart over time. I want one shared parser in the string utilities that both controls use, with the same results they give today.

PPDXFloatRangeControl has its own decimal_value, which takes a std::string. PPDXCustomPageSizeControl has one in an anonymous namespace, which takes a std::string_view. Both skip leading white space (space and '\t' through '\r') and accept an optional '+'. After an optional '-', both require a digit or '.'. They then parse with std::from_chars and return 0 on failure. So the two bodies match except for the parameter type. I'll declare a single decimalValue(std::string_view) in the C string utilities header, next to string2Number. The header then needs <string_view>. A string_view parameter covers both callers: the std::string one converts implicitly, and the page-size control passes substr pieces directly.

The implementation goes in the utilities source file. It needs <charconv>, which that file probably doesn't include yet. Both controls drop their local copies and call the shared function. The custom-size file then has to include the utilities header.

Tests should pin down these cases:
- leading white space, then a '+' or a '-' sign
- a leading '.' such as ".5"
- "+-1" giving -1
- a non-numeric or empty view giving 0
- a view that stops before the digits end, since from_chars honours the end pointer
- identical results under a comma-decimal locale